The unmute-and-replay transport test is flaky on a loaded machine. SDL's disk audio device keeps time by sleeping between 46 ms blocks, and under load those sleeps stretch, so the music can end well short of where the pause shows. The current symmetric quarter-second tolerance fails on that. I want the test to accept this known lag while still failing fast on the real faults it guards against, which are off by whole seconds.

Today the test finds the stretch of music that began after an unmute or a replay. It asks EndOfStretch, starting from pausedAt - 0.6, where that stretch ends. It then requires the end to lie within 0.25 s of pausedAt on either side. The comment assumes the disk device's sleeping stretches time by up to a tenth. In practice the stretch can reach about a fifth, and the error always goes one way. Slow sleeps mean fewer blocks get written, so the recorded music runs behind the film clock and ends before the pause. It never ends after it. A symmetric bound is the wrong shape: too tight on the early side of the film clock and needlessly loose on the late side.

So I'll split the check into two one-sided bounds. The end must be greater than pausedAt - 0.4, which allows the stretched lag. It must be less than pausedAt + 0.1, which allows only a small margin past the pause for block granularity. Both stay far inside the whole-second errors the test exists to catch. I could widen the symmetric tolerance to 0.4 instead, but that would let real "ahead of the pause" regressions slip through. I'll rewrite the comment to state the asymmetry and the 0.6 s lookback. The printf of the offset stays, so the lag can still be watched.